When the user picks another language, the short parameter names in the open windows' lists and grid headings keep the old language until each window is rebuilt. The race window's grid headings, for example, stay stale. Open windows should show the renamed parameters at once.

Right now TfrmRace sets up its data columns through SetupDataColumns and never does so again when a language change renames the parameters in the catalogues. So its grid headings keep the old names until something rebuilds the window. The other windows (stroke data, summary, intervals, force curves, session, training) have the same gap. I'm introducing a small IParameterNames interface with one ParameterNamesChanged method. TfrmMain's handler walks the MDI children and calls it on any child that implements the interface.

For TfrmRace, I add IParameterNames as a public base and override ParameterNamesChanged so it calls SetupDataColumns again. That fits because the race window has no axis combo boxes to rename, unlike TfrmStrokeData or TfrmSummary. I chose a separate interface over a virtual on TfrmChart because TfrmTraining isn't a chart, and the dynamic_cast lets each window opt in. SetupDataColumns probably rebuilds the column set from the catalogue names, but I still need to check that it keeps the grid's rows or refills them. A test should switch language with a race window open and check that the headings show the new names straight away.